Several of the client's handler slots for chat, keys, the player card, the exit notices, the seat-change screen, the window frame and the chat-button blink are optional function members. The shell subsystem always fills them, so every call site guards for a case that never occurs. Make these direct calls into the shell. The seam test list should then check only the seams that remain.

Today Client carries std::function members that installShell and installChat assign at start-up. These are pic1KeyDown, showPlayerCard, drawFormSkin, filterChatText, showSpeakBubble, loadChatWindows, onChatButtonBlink, unloadExitDialog, unloadOtherExit, openSeatChange and closeSeatChange, plus dispatch.showOtherExit. Callers such as fitWindowToScreen, decodeMessage, blinkTask, turnCountdownTask, readyCountdownTask and carryOutRequest each test the member before calling it. The shell is the only thing that fills these slots, and the indirection buys nothing. I'll drop the members and call shell functions directly. The error-swallowing wrappers that used to live in the installer lambdas (speech bubble, key down, player card) become named shell functions that go through c.ignoringErrors, so that behaviour stays as it was. Guards that also checked the function, like the openSeatChange part of the seating condition, lose that clause. The showPlayerCard call keeps its 0..3 bound.

The filledSeams test table lists each of these as a seam that must be filled after install. Those entries now refer to members that won't exist, so they have to go, along with the dispatch.showOtherExit check. The remaining checks (proxy, reconnect, spectator table, video bridges and timers, banner events, chat box, AnNiu buttons) still pin down what installation must provide. The exit-dialog and seat-change call sites probably need a look to confirm they now reach the shell directly.